Helper commands started through the pppd link should never hold up the caller. Today a command that writes a lot of output, or one that is still running when `reap_commands` is called, could stall the dial path. Both kinds should be started and left running without waiting, and every finished child should still be reaped so no zombies pile up.

`CommandRunsAndIsReaped` only covers the easy case. It runs one quick command with the quiet flag set to true, polls for its marker file, sleeps 100 ms, reaps, and then checks that `waitpid(-1, WNOHANG)` finds nothing left. Two risks go untested. First, a child printing megabytes may block if its output goes to a pipe nobody drains, and a caller that waits on it would then hang. Second, `reap_commands` may wait on a child that is still alive rather than only collecting those that have exited. I still need to look at how `run_command` handles output and whether reaping is non-blocking.

I'll extend the test rather than write a new one, because the final "nothing left to reap" check then covers every child. The test starts `head -c 4000000 /dev/zero` and `sleep 1` with the quiet flag, calls `reap_commands`, and requires that all of this returns in under 500 ms. The existing marker command follows. The sleep before the last reap becomes 1200 ms so that `sleep 1` has exited by then. That makes the final `waitpid` check prove that even the long-running child is eventually collected and none is left behind.